When a grouped keyset list is paged against a PostgreSQL server, the tie condition produces a bare 1 or 0 as a boolean. PostgreSQL rejects a number where a truth value is expected, so those queries fail. Grouped lists should page on both SQLite and PostgreSQL.

In KeysetList::tieCondition, once every then-column has been compared (from >= thenColumns.size()) and the list is grouped, the position's group is the only row with its values. So the condition is constant: true when after and inclusive, false otherwise. Today it returns the literals "1" and "0". SQLite accepts an integer as a boolean in a WHERE clause. PostgreSQL does not, so the same query errors on a server.

I could return TRUE and FALSE, but I'd rather not assume every engine we target accepts those keywords. The expressions "1 = 1" and "1 = 0" are plain comparisons that every dialect reads as a boolean, and they bind no values. The ungrouped branch, which pushes position.key and compares keyColumn, does not change. A comment should record why the constants are written as comparisons. A test on a server should page a grouped list forwards and backwards, with and without the inclusive bound, and get the same rows SQLite gives.